The copy menu's "More formats" offers HSB, hwb(), ARGB and floats, but none of the CSS Color 4 spaces that designers now paste into stylesheets. We want lab(), lch() and color(display-p3 …) there too. For the brown (86, 52, 18) they should read "lab(25.47 13.33 27.23)", "lch(25.47 30.32 63.91)" and "color(display-p3 0.3183 0.2099 0.0971)". As with oklch(), every sRGB colour's text must read back as exactly that colour, both by the specification's arithmetic and as Chromium paints it. Each format should use the fewest decimals that guarantee this.

This test file reads a text back independently of the production code. NumbersIn pulls the digit runs out of a text, and ReadBack dispatches on the prefix to reference conversions such as FromHwb and FromOklch. InChromium models only oklch(): it divides the first number by 100 and hands it to ChromiumOklchToSrgb. The every-colour test checks each format's text against ReadBack. It checks the Chromium model only when the format is Oklch. The fewer-decimals test is built on OklchDecimals and OklchText, and the header is dropping both in favour of a per-number decimals array shared by the four three-number formats.

Three new formats need reference readers, and NumbersIn has to grow for them. In lab() the a and b numbers are often negative, so I take a minus sign just before a digit run as the sign of that number. Nothing else in these formats puts a minus before a digit. The name "color(display-p3 " contains a "3" that would be read as the first number. I skip that whole prefix, whose length is 17, rather than teach the scanner about identifiers.

For the reference arithmetic I follow CSS Color 4 directly and keep it apart from the production matrices. XYZ D65 to linear sRGB and linear Display P3 to XYZ are written as the specification's rationals, so a shared decimal typo cannot hide on both sides. lab() goes through the spec's kappa and epsilon to XYZ in D50, with D50's white taken from the chromaticity (0.3457, 0.3585), the same white production uses. Bradford's D50-to-D65 matrix then brings it to D65. lch() is lab() after cos and sin of the hue in degrees. Display P3 decodes with the sRGB transfer curve. A small Times helper and a Vector alias keep this short. In ReadBack, the lab(), lch() and color(display-p3 …) cases must come before the fallback to channels(), which would otherwise take them as rgb().

Chromium's model now lives in read_back.h as ChromiumReadBack. It takes the format and the three numbers, so InChromium takes the format too. It passes the numbers as written: oklch's lightness stays a percentage, and the division by 100 is presumably done inside. I still need to confirm that before trusting the oklch cases. A small predicate, ChromiumReadsItself, names the four formats whose paint the model covers, and the every-colour test checks all four. ChromiumModelTest's cases are all oklch() texts, so they pass Oklch explicitly.

The fewer-decimals test loses its hand-rolled NearestOklchText. Instead I loop over the four formats and lower each of the three defaults in turn. For that I use the header's generic decimals and the nearest-text function. I should check their exact names and that the nearest text really rounds each number half up, as the old helper did. Otherwise "one fewer loses some colour" could pass for the wrong reason. The brown's oklch() text is checked through FormatColour, and the coarser text through the generic text builder with decimals 1, 2 and 1.

The tests should then pin down several things. Every colour in each of the twelve formats reads back as itself. Chromium's model paints every lab(), lch(), display-p3 and oklch() text as its colour. With one decimal fewer in any number, each of those four formats names a neighbour for some colour. The brown's known texts still hold. Greys in lch() come out with zero chroma and hue in production, and the reference reader handles that naturally.